Starting a match on a large map is slow because the terrain's solid pixels are worked out again and again. The setup panel scans the chosen picture to check that a tumbok can stand somewhere. The match then scans it again to place the tumboks, and a third time to place the explosifs. The ground should be mapped once, when the panel checks it, and that result should be handed to the match. In the same pass, the match should record where it changes the terrain, for example when a dead tumbok is stamped, so the display can follow those changes.

Right now `takeTerrain` gives the match only a picture. That is the panel's `checkedTerrain` when its name matches `preferences.gameMap`, and otherwise a fresh `loadMapImage`. `placeTumboks` and `placeExplosifs` each build a `TStandingSpots` from `terrain.get()`. I read that as each one building its own byte-per-pixel mask by walking every pixel, which is what the standing-spots code's own comment calls "three times per match start". The panel's `tumbokCanStand` does the same walk. On the largest maps that is three full scans, where one would do.

My plan is to make the solid mask a value that can be carried around. The context's loose `checkedTerrain` and `checkedTerrainName` become a `TCheckedMaps` that also holds the mask. `takeTerrain` then returns the picture and its mask together: the panel's pair when it matches, and otherwise a loaded picture plus `solidMaskOf` of it. Both placements take a `const TSolidMask&`. The bodies do not change the terrain between the two placements, so one mask serves both.

The constructors need some care. The public constructor that takes a picture is used by tests and headless matches, and it has to keep working, so it builds the mask itself. The match path needs a picture and a mask that come out of a single call. A mem-initializer cannot split one returned struct into two arguments. So I add a private constructor that takes `TMatchTerrain` by value. It moves the picture out and passes the mask by reference into the real constructor. The parameter lives until that delegated constructor finishes, so the reference stays valid. I also add a public constructor that takes a picture and a known mask, for callers that already have one. While I am in `placeTumboks`, I drop its odd habit of reassigning `nbTeams` and `nbTumboks` from its own arguments. The constructor has already set them, and `reportUnplaced` can read the members.

Some edge cases. A stale checked terrain must not be reused: the name check stays, and a reused entry is consumed by clearing the name and moving the picture and mask out. A map loaded from its file with no panel check, such as a network or repeated start, still gets a correct mask. The empty-spots path in `placeExplosifs`, which removes every explosif, has to behave the same when it is driven by the mask.

For terrain changes, I give the physics a `TTerrainChanges` member. I wire a pointer to it into `explosions` and `projectiles` right after they are created. `layToRest` adds whatever `stampDead` returns, so `stampDead` must now return the changed region. `view()` exposes the record so the display side can read it. The header needs the new includes. The panel's `checkMaps` and `terrainRefusal` have to fill `TCheckedMaps.solid`. `tumbokCanStand` has to accept a mask. `TStandingSpots` has to be built from one.

Tests should check several things. Placement from a given mask puts tumboks and explosifs where the picture-based path did. A matching checked entry is taken once and leaves no name behind. A mismatched name falls back to loading the file and making a mask. Laying a dead tumbok to rest with a display attached shows up in the view's terrain changes.